The Art-Net and sACN outputs are two copies of the same class. Each keeps its own name, sender, open-DMX identifier check, flush and fault-handler plumbing. Each also has its own "at most 512 slots" refusal, and the two messages are worded almost alike. Any fix to one has to be made by hand in the other, and the messages can drift apart. The two network outputs should share one implementation of everything they have in common. What they do and the refusals a user sees should stay the same. Only the protocol-specific parts should differ: Art-Net turning away RDM, and sACN ending its stream.

Today CArtNetOutput and CSacnOutput each derive straight from CDmxOutput. Each holds an m_name and a CUdpSender. Each answers only kInterfaceId with kOpenDmxModel, forwards Flush and SetFaultHandler to the sender, and builds its own refusal when mode.length exceeds the packet's kMaxSlots. That refusal reads "The DMX interface NAME sends PROTOCOL, which carries at most N slots…" and points at an open-DMX adapter. Art-Net adds an RDM refusal for start code 0xCC in the same phrasing. In these shared parts, the only real differences are the protocol word and the RDM check.

I'll put the shared parts in a base, CNetworkOutput, between CDmxOutput and the two outputs. It holds the name, the protocol string, the sender, Answers, the slot-limit AcceptsMode, Flush, SetFaultHandler and Name. It also gets a protected Refusal(which) helper that builds the common opening of each message. I tie kMaxSlots to kUniverseSlots, so the base header takes over the LineConstants include and the .cpp files drop it. Art-Net overrides AcceptsMode to refuse RDM first and then defers to the base. sACN no longer needs its own AcceptsMode. Making m_sender protected lets Send and the sACN destructor keep using it directly. I'm choosing a base class over a helper object that each output would own, because the forwarding overrides are the duplication I want gone.

Several things need care. The public Sender() accessors go away, so any tests or callers that used them probably need another way in; I still have to check. The order of construction matters: the sender now lives in the base, so it is built before m_packet and destroyed after it. That is fine for the sACN destructor, which sends and flushes before the base is torn down. Tests should pin down that each output still answers only the open-DMX pair, and that 512 slots pass while 513 are refused with the same text as before for both protocols. They should also check that Art-Net refuses RDM before it looks at length, and that sACN accepts start code 0xCC.